The garden's seed and flower markers, drawn 48 pixels wide from 256-texel pictures in an 800 x 600 window, and probably the goal icon too, are minified without averaged levels, so they can shimmer or alias. They should be sampled from mipmap levels, with a test that holds this in place.

The three markers, selectedSeedMarker, hoveredSeedMarker and flowerMarker, each get a texture of their own, and the existing tests check that these textures differ. Nothing checks how the textures are sampled when shrunk. A 256-texel picture drawn 48 pixels wide is minified several times over, so a plain GL_LINEAR or GL_NEAREST filter skips texels and aliases. The painter's texture setup probably needs a mipmap min filter and generated levels. That setup still needs a look, and the same holds for the goal icon's loader.

The test helper I'm relying on, sampledFromLevels, reads the texture's min filter and its widths at levels 0 and 1. It counts any filter other than GL_LINEAR or GL_NEAREST as a mipmap filter. It also requires the base width to be greater than 1 and level 1 to be exactly half of it, rounded down. So the test catches a mipmap filter set without levels ever being built. For each marker the test first asserts a valid sprite id, then asks textureOf for its texture and checks it with this helper.